Every header that declares a JSON record has to pull in the whole JSON reader and writer, including nlohmann/json, just to name its fields. That makes model headers heavy and couples them to the codec. Records should be able to declare their fields without depending on the parser or writer. Reading and writing behaviour should stay exactly as it is.

Today the JSON header holds two things. One is the small vocabulary a record uses to declare its fields: the `Field` struct, the `field` helper and the `omitEmpty` constant. The other is the whole reader and writer built on nlohmann's `Value` and `Parsed`. Headers such as the route, probe and request definitions only need the vocabulary, since their `jsonFields` returns a tuple of `json::field(...)`. Yet they include the full header and so pay for nlohmann everywhere. I'll move the vocabulary into its own header, core/json_fields.hpp. The JSON header includes it, so the `Record` concept and the codec see the same `Field` type, and existing users of json.hpp keep compiling.

Model headers then switch to the lighter include. Anything that used `json::encode` only to compare values loses access to the codec. The optimize tests compared `Route`s by encoding them, so I'll give `Route` and `Probe` a defaulted `operator==` and compare directly. I still need to check that no other file relied on the model headers to bring in json.hpp indirectly. The existing JSON round-trip tests should pass unchanged.